The VLPC module's connection parameters need a clear, tested contract. With nothing set, timeout should be 10000 ms, retry 1, unicast on and subnet use off. Definition constants named "timeout", "retry", "unicast" and "useSubnet" should replace those defaults, and a call's own "timeout" and "retry" should take precedence over the constants. An unreadable timeout should fall back to the default, and out-of-range timeouts should be held between 1 ms and the largest int. This matters because zero, negative or overflowing timeouts otherwise lead to busy waits or odd behaviour.

CVLPC reads its settings in LoadParameters from the module controller's constants and from the call's CVLModuleParamCollection. I still need to check exactly how it reads them today: whether every one of the four settings is taken from constants, whether call parameters win over constants, and what happens to a timeout string that does not parse or does not fit in an int. Probably a zero or negative value passes straight through to the socket wait, and a huge value wraps when narrowed. That is the need, and the fix is one clear order of precedence inside LoadParameters with a clamp at the end.

The order I want is built-in default, then controller constant, then call parameter, with the timeout clamped to at least 1 and at most 2147483647 once the value is resolved. I would rather clamp in one place after resolution than validate at every source, because a constant and a call parameter can both be bad in the same ways. An unparsable call timeout such as "soon" should yield the built-in 10000 even when a constant of 500 is set. I will pin that down deliberately, so the behaviour is documented rather than accidental. The value should be parsed as a wide integer before clamping so that "99999999999" saturates to the int maximum instead of wrapping.

For a direct test, CVLPC has to be constructible with a null owner and LoadParameters has to accept a null first argument. It also needs readable accessors: GetTimeout, GetRetry, IsUnicast and IsUseSubnet. If those are missing from the VLPC header they have to be added. The test file also has to include modules/vlpc/VLPC.h.

The test builds a CVLCMApi, takes its controller, and attaches a params collection. It first checks the defaults. It then sets all four constants and checks they take effect, including the two booleans flipping. Next it sets a call retry of 7 over the constant 3 and a call timeout of "soon". After that it loops over "0", "-20" and "-1" and expects 1 for each, tagging each failure with the input. Last, it checks the overflow case saturates to 2147483647.